A TLumConnection can today only be pointed at a database by an explicit ConnectPath. Users want to name a lum.ini alias on the connection instead. The path and table type should come from lum.ini, and the datasets bound to that connection should follow the alias's table type. That way projects need no hard-coded folders.

Right now a connection resolves its path only from ConnectPath. A dataset only knows its DatabaseName and its connection, so nothing carries an alias's folder or table type to it. I'm adding an AliasName property to the connection. It looks up lum.ini, takes the alias's path and table type, and pushes that type onto the owner's datasets that work through it. Those datasets are the ones whose DatabaseName is empty or equals the connection's name. Setting the type has to go through a private AdoptTableType that the connection, as a friend, can call. It must work even while the dataset is open, because the alias can be set during loading. I'm also exposing AliasPath() on the dataset for the case where DatabaseName itself names a lum.ini alias, and it stays empty otherwise.

The edge cases are these. If the alias is not found, it is kept with AliasValid false and looked up again at connect. Setting ConnectPath clears the alias. Renaming the connection has to re-bind the datasets that name it. The registry gets a multi-pass search, probably so exact name matches win over fallbacks. Tests should pin down the type propagation, the error on an alias that still fails to resolve at connect, and the clearing done by ConnectPath.